Covers embedded in Ogg Vorbis and Opus files are not found today. Their tags carry the picture as a base64 METADATA_BLOCK_PICTURE comment, and that comment can run across several Ogg pages, so the reader reports no cover for release.ogg and release.opus while every other format gives one. The reader should locate that picture as it does for the other formats, and a copy should yield the exact image bytes. A copy should also refuse when the file has changed since it was read.

Right now a CoverLocation only covers two ways of lying in the file. One is a plain byte range (Raw). The other is an ID3v2-unsynchronised range (Unsynchronised), where each 0x00 after 0xFF is dropped. Either way `offset`, `length` and `size` are enough to copy it. An Ogg picture is different. It is base64 text inside a FLAC picture block, inside a comment packet whose bytes are split over page bodies with page headers in between. So no single file range holds it, and I need a new OggBase64 coding and more position data. I'll keep `offset` as the page where counting starts. I'll add `serial` so only that stream's pages count, and `skip` for the body bytes before the base64 group holding the picture's first byte. I'll add `decodedSkip` (0 to 2) for the decoded bytes of that group to drop, and `length` becomes the base64 characters left. I'm also adding `fileSize`, taken when the tags are read, so a copy can stop if the file has since changed size.

The positional aggregate init in notePicture would leave the new members zero, so it should value-initialise and set fields one by one. It should also return whether the picture counted, so the Ogg path can fill in `serial`/`skip`/`decodedSkip` only when it did. The copier has to check the image signature too. The unsynchronised test picture therefore needs a JPEG signature, and the fuzzer can require that a Raw copy succeeds exactly when the signature is known. Tests should drop the not-located exception and expect at least 12 located covers, each byte-identical to the embedded file.